Some screens still have no translatable text. The invitation questions need a word for the contact relation to fill in their second placeholder. A failed fetch of uploaded videos has no user-facing message. The statistics view has no labels for its figures: profile creation, favorites, contacts, subscriptions, videos viewed, last login, most viewed, disk space, searches made and most searched. These texts should live with the other profile texts so they can be localized consistently.

This text table defines strings through the KRELVOX_TEXT macro. Right now it ends with the profile labels "Watched: ", "Since: ", "Joined: " and "Logged: ". Some strings are still missing. The invitation questions carry a %2 slot for the name of the relation, so I need a "friend" word, with a comment saying that is its role so translators know where it lands. I also need an error message for when the uploaded videos cannot be fetched. Related fetch failures for profile, contacts, inbox and invite answers belong in the error-outcome table next to the rating and link failures. The uploads failure sits here with the profile texts instead. I think that is fine, though it is a bit uneven.

For the statistics figures I am opening a separate commented section. Each label ends with ": " like the labels above it, so the value can be appended directly. Most viewed is named TEXT_MOST_VIEWED_FIGURE, probably to keep it apart from a most-viewed text that already exists elsewhere. That needs a check. The code that uses these strings still needs wiring. A test should confirm that every new identifier resolves, and that the invitation text substitutes "friend" in place of %2.